The sheet command decides two things on its own: what the paper choice ("a4" or "letter", in any case) means, and how an instrument's name is capitalised for the MusicXML part. Other commands that print or export need exactly the same rules and the same error text. Each rule should live in one shared place so that they cannot drift apart.

Right now readCommon lowercases the --page value and compares it against "letter". On a match it sets QPageSize::Letter. For anything other than "a4" it returns the usage error "no such page '%1' (a4 or letter)", filled in with the raw value. "a4" itself keeps whatever default common.page already holds. writeMusicXml separately takes board.tuning().instrument() and uppercases its first letter to build score.instrument.

I am moving the page parsing into Arguments::page, next to style and labels. It follows their pattern: it returns an optional and takes an error out-parameter. It also returns A4 explicitly, so a4 no longer relies on the field's default. The capitalisation becomes MusicXmlScore::partName(Tuning), which sits with the encoder that consumes the part name. Another command can then call it without copying the code. The Arguments header needs to include QPageSize.

Tests should pin down several things. "A4", "letter" and "LETTER" must map to the right ids. An unknown word must give the exact error text with its original case kept. A null error pointer must be tolerated. partName should turn "guitar" into "Guitar", and an empty instrument string should probably be checked too.